The crypto test files each repeat the same raw libcrypto boilerplate. Creating a digest context, signing or verifying, then freeing it is written out again in the ECDSA and RSA cross-checks. The P-256/P-384/P-521 group order and field prime lookups are two near-identical functions, one of which frees its BIGNUM by hand. Some reference cross-checks duplicate coverage that the RFC vectors and sshd interop tests already give. I want the curve tests trimmed and de-duplicated with no loss of real coverage, so the suite is shorter and easier to maintain.

Right now the curve test file carries its own libcrypto plumbing. For ECDSA it builds an EVP_MD_CTX, calls EVP_DigestVerifyInit and EVP_DigestVerify against our DER signature, and frees the context. It then repeats the pattern to have libcrypto sign into a fixed 200-byte buffer and tracks the returned length by hand. The RSA test file has the same shape. There are also two helpers, Order and Prime, that differ only in which number they write out. Prime allocates a BIGNUM and frees it explicitly. Order reads EC_GROUP_get0_order.

The shared test header is a good home for a sign helper and a verify helper. I'll add OpenSslSign there, which returns the signature sized to what libcrypto reports, or empty on failure. I'll add OpenSslVerify, which returns a plain bool. The ECDSA cross-check then reads as intent. EXPECT_TRUE on the verify of DerSignature(r, s), and ASSERT_FALSE(theirDer.empty()) before parsing. d2i_ECDSA_SIG now takes theirDer.size() instead of a separate length variable, so a too-small buffer or a silent sign failure can't feed garbage into the parser. The RSA test uses the same two helpers.

For Order and Prime I'll merge them into one GroupNumber(curve, prime). It always fetches the field prime into an OpenSslPtr<BIGNUM>, so the manual BN_free goes away. It then pads either that or the group order to EcScalarSize. Fetching the prime even when the order is wanted is a small cost in a test, and it keeps one code path. The call sites in the invalid-points test become GroupNumber(curve, true) for the oversized X coordinate and GroupNumber(curve, false) for the r + n check.

The Ed25519 and X25519 reference cross-checks are the other question. The X25519 agreement is already pinned by the RFC 7748 vectors, and the interop tests against sshd exercise real agreement. So I'll cut the X25519 test down to the bad-peer checks and rename it RefusesBadPeers, with a comment saying where agreement coverage lives. The Ed25519 libcrypto round-trip has the same justification, so it goes. RawPublic then has no callers and goes with it. Derive is still used by the vector test, so it stays. I considered rewriting these tests with the new helpers, but with the vectors already fixing the outputs they add runtime without adding confidence.

In the shared header, MakeKey, KeyNumber and the DSA generation path are also slimming down. The BER test file drops its certificate section, so I need to check that nothing else still calls KeyNumber or MakeKey("DSA"). The RSA file loses its Ours and SignBlock helpers in favour of shared RawSign and Block. Those need to exist in the header before this compiles, and I should confirm the padding argument matches the old k - 3 - size convention.

What the tests must keep pinning down: our ECDSA signatures verify in libcrypto and libcrypto's verify with us, for every curve. The r + n and prime-sized X rejections still use exact group constants. An empty OpenSslSign result fails loudly instead of parsing an empty buffer. X25519 still refuses small-order points and wrong lengths.